CSV output written with ';' as the separator still uses a decimal point in every number. The spreadsheets that expect ';' are the ones that read a comma as the decimal mark, so they misread these files, or read them as text, until someone edits them. When the separator is ';', every number in the sample rows should use a decimal comma instead of the point. The bytes should otherwise stay the same. This has to hold at every precision the environment can set and for non-finite values. Files using ',' as the separator must stay exactly as they are now.

Sample rows are written in two ways. formatSampleRow uses std::to_chars in scientific mode and produces output byte for byte the same as "%1.*e". It returns 0 for non-finite values or when the buffer is too small. writeSampleRow uses formatSampleRow when it can. Otherwise it falls back to one fprintf per value with "%1.*e%c", the character being the separator or the line feed. Neither path looks at the separator when writing a number, so a ';' file gets points, which is the problem.

On the fast path the fix is cheap. Scientific output with at least one fractional digit always has the point right after the one leading digit, or after the sign and that digit. So when the separator is ';' and digits > 0, I can overwrite that one byte in place. With zero digits there is no point to replace. Non-finite values never reach this path. I would rather not switch locales with setlocale. That is global state, it would also change other printing, and it would make the output depend on which locales are installed.

The fallback path takes precisions beyond the fast formatter, and inf or nan from a zero calibration. For that I add a helper, printValue. When no comma is wanted, or the value is not finite, it keeps the plain fprintf, because inf and nan have no point. Otherwise it measures with snprintf(nullptr, 0, ...), mallocs one byte more than that length, formats, swaps the first '.' found with memchr, writes the text with fwrite, and then puts the trailing character. A fixed buffer would have to be sized against the largest precision allowed, so heap sizing is simpler. The cost doesn't matter on this rare path. Allocation failure and short writes go to noteStreamFailure, and the fputc result goes through checkPrinted, so failures are tracked as before. The header comment on formatSampleRow also has to say that ';' means a decimal comma. Test helpers that parse ';' rows with stod need to turn the comma back into a point, and the CSV round-trip check through python does too.

A test should run both separators across precisions on each side of the fast limit, including 0, and with xSamplesPerDiv at 0.0 as well as a normal value, so infinite times come up. It should check that the ',' output is exactly printf's bytes. It should check that the ';' output is printf's bytes with only the point changed, and that it contains no '.' at all.